Romberg integration can hang. Calling Romb or TkIntegrateByVar with a very large number of halvings, or with a limit that is infinite or NaN, runs effectively forever instead of failing. Both should refuse such input at once, with distinct error codes and messages, before the user's function is evaluated and without touching the error estimate. Separately, any C++ exception other than out-of-memory that escapes an exported call currently vanishes without any error being set, so callers see a failure with no reason given. Saving a picture of an oversized window also needs a defined refusal. The header must document all of this.

Romb takes m, the number of halvings, and today checks only that it is at least 1; below that it reports 20906. Each halving doubles the number of function calls, so m = 280 asks for 2^280 evaluations, which is practically a hang. The limits are not checked at all. With an infinite limit every sample point is infinite, so the loop's test that x has passed b never succeeds. A NaN limit is just as bad, and so are finite limits like -1e308 and 1e308, whose difference overflows. In all of these cases the routine never finishes, yet the header promises a result or NaN.

I plan to cap m at 40. 2^40 calls already take many minutes, so nothing above that is a realistic request, and 40 is a round number that is easy to document. Both new failures get their own codes at the end of the numerics message table, which grows from 15 to 17 entries: 20915 "Limits and their distance must be finite" and 20916 "Too many halvings: at most 40". I considered clamping m or returning partial results, but an outright refusal fits how 20906 already behaves. Both checks run before f is ever called and leave err_est as it was. That way the caller's estimate survives, and a function with side effects is never run. The numerics group text needs its code range widened to 20916. TkIntegrateByVar's return list gains both codes, and the limits are documented as finite.

The second problem is the exception guard. guarded_call turns std::bad_alloc into heap error 1, but its catch-all swallows everything else silently: the fallback comes back and nothing in the error state explains it. I want every other exception recorded as internal error 30000, "Internal error" followed by what the exception says. That needs a new constant next to heap_error_code and a helper, record_caught_exception, to call inside the catch block. Calls whose result is itself an error code should return whatever code was recorded rather than a fixed fallback, so I add a guarded_code variant that returns error_state().code after a throw. Because the user's callbacks for Zeroin, Fmin and Romb run under this guard, a throwing callback now ends the routine with NaN and error 1 or 30000. The numerics header text should say so, and the curves group should list 30000 among its possible returns.

Probably some internal paths throw on purpose now. The font's outline() is documented to throw std::bad_alloc when memory runs out, instead of quietly returning an empty outline, so the guard turns that into heap error 1.

TkSaveGraph also gains 25005 for a window too large to save. The limits are more than 65,536 pixels wide or high, or more than 2^28 pixels in total. The point is to refuse before any buffer is sized from the window, so the header promises that nothing is written and nothing is allocated. Whether the save path already checks this needs a look.

The tests should use a sampler that counts its calls and sets an error after many of them, so that a regression fails instead of hanging the suite. For m in 41, 64, 280 and 15625 they should check NaN, code 20916, the exact message, err_est still 7, and zero calls. The same checks with code 20915 should cover infinite limits at either or both ends, a NaN at either end, and the pair ±1e308. A baseline with m = 12 should still integrate x² to 1/3. For TkIntegrateByVar, integrating 1/x over [-1, 1] with m = 280 must return 20916 rather than an evaluation failure, which proves the refusal comes first.